When the program is interrupted by SIGINT, SIGTERM or SIGHUP, it tries to delete the working directories of busy slots before exiting. That cleanup only clears files sitting directly inside a slot's directory. If a child has created subdirectories, they are never removed, the directory is left behind, and the user is left with stray leftovers after every interrupted run. Interrupted runs should leave nothing behind, however deep the directory tree is, and cleanup must still be allowed inside a signal handler.

Right now `on_signal` walks each slot whose state is `slot_dir` and calls `remove_dir` on its path, retrying up to 100 times while that fails with `ENOTEMPTY`. `remove_dir` opens the directory, reads entries with raw `getdents64` into a fixed 4096-byte buffer, and calls `unlinkat(fd, name, 0)` on everything except `.` and `..`. With flags set to 0, `unlinkat` will not remove a subdirectory. Any nested directory therefore survives, and the final `rmdir` keeps failing. The retry loop cannot help, because a subdirectory stays in place no matter how often the same flat pass runs.

The fix is a removal that recurses into subdirectories and still follows the handler's rules: no allocation, fixed buffers, and only async-signal-safe calls. Extending the local function is possible, but recursive tree removal is general enough to deserve its own unit with its own header, probably one that other code can share and that can be tested outside a signal handler. So I drop `remove_dir` and call `remove_tree` from the new header. That also removes the need for `<dirent.h>` and `<sys/syscall.h>` here. The retry loop stays as it is, so `remove_tree` has to keep the old contract: it returns nonzero on failure and leaves `errno` as `ENOTEMPTY` when a child is still writing into the tree.

Each level of recursion needs its own fixed buffer on the stack, so I need to think about how deep it can go. Symlinks to directories must be unlinked, not followed. A test should interrupt a run while a slot directory holds nested subdirectories with files, then check that the whole tree is gone and that the exit status is still 128 plus the signal number.